The window's behaviour (which field values feed which command, which result label a button fills, what the operation combo holds) lives inside the Qt window code. It cannot be tested without widgets. I want that logic driven from the layout table by row, so it can run and be tested headlessly. The layout should also say which result label each button shows.

Today TabOrder() collects the rows that have a tab stop, stable-sorts them by tabOrder and returns their names. The window then looks each widget up by name to chain setTabOrder. The Show helper in the window takes a CommandResult and writes the line into the label. Nothing ties a button to its label except the names btnRes1/lbRes1 being hard-wired in the window. I want a headless model that owns the field state and the selected operation, presses a button by row and stores the line under the right result label. For that, rows are the natural key. So TabOrder should return row indices, and the window keeps its controls in a vector by row instead of searching by name. I also need RowOf, which turns a name into a row and throws std::out_of_range for an unknown name. FindControl returning nullptr is right for lookups but wrong for wiring, where a typo should fail loudly. Each ControlRow also gets a shows field naming the label its button fills.

The tests must follow the new return type, mapping indices back through kControls[row].name before comparing with the expected order. They should pin that RowOf("numN") addresses the same row FindControl returns, and that RowOf("numX") throws out_of_range. Both buttons should show their panel's label, and no non-button row should have a non-empty shows.